The row helpers that the data module, WorkPad and the Publishers grid use (new-record defaults, before-post stamping, posting, reading and counting rows, and the password and supported-API text conversions for the Publishers grid) are declared with capitalised or table-prefixed names. Nearby code, such as `DataRow`'s own `asText`, `asInt`, `set` and `isNull`, uses lower camel case. The mix makes call sites read unevenly and the Publishers helpers' names say where they were hooked in, not what they do. I want these declarations to follow the project's lower-camel-case style, with descriptive names for the Publishers text helpers, and no change in behaviour.

The header declares a set of free functions beside `DataRow`: two `DoNewRecord` overloads (one draws its own id, one takes an id drawn earlier), `DrawAutoNumbers`, `DoBeforePost`, `PostNewRow`, `PostNewRows`, `PostEditedRow`, `ReadRow`, `ReadRows` and `RowCount`. It also declares four Publishers helpers named `tbl_PublishersPWDGetText`, `tbl_PublishersPWDSetText`, `tbl_PublishersSupportedAPIGetText` and `tbl_PublishersSupportedAPISetText`. `DataRow`'s members are already lower camel case. So a call like `row.asText(...)` sits next to `ReadRow(...)` and `PostNewRow(...)`. The `tbl_...GetText/SetText` names say which grid column event they serve, not what they convert.

The fix is a rename and nothing else. The free functions become `doNewRecord`, `drawAutoNumbers`, `doBeforePost`, `postNewRow`, `postNewRows`, `postEditedRow`, `readRow`, `readRows` and `rowCount`. The Publishers helpers get names that describe what they do: `passwordText`/`setPasswordText` and `supportedApiText`/`setSupportedApiText`. Keeping the old names as inline aliases would ease the move. But callers would then have two names for one thing, and the old style would live on. A clean rename across every caller is simpler, because the compiler reports any call I miss. Signatures, parameter types and return types stay exactly as they are.

The header's comments refer to these functions by name. The top note mentions the new-record and before-post functions. The `doNewRecord` overload comment points to the id-drawing function. `drawAutoNumbers`' comment points to the counter function, which becomes `nextAutoNumber` in the id-generator header. The `postNewRow` and `postEditedRow` comments mention the before-post step. All of these have to follow the rename so the documentation doesn't name functions that no longer exist.

In the implementation, the one-argument `doNewRecord` forwards to the two-argument overload with `nextAutoNumber()`. Both overloads must be renamed together, or the forward stops resolving. `postNewRow` wraps one row and calls `postNewRows`, which calls `doBeforePost` on each row. Those inner calls move with the rename too. The same pass touches neighbouring renames the implementation depends on: the `AutoNum`, `PlrIni` and `uconst_PLR` includes become `IdGenerator`, `ProgramSettings` and `Constants`. `PlrINI->ImgDropResponse` becomes `programSettings()->m_imgDropResponse`, and `PoweredByLine`/`CRLF` become `poweredByLine`/`crlf`. Callers probably include WorkPad (its `workPadRow` and `placeRow`), the data-module tests, the Publishers grid code and import paths. Each needs the new spelling. Whatever else uses the Publishers text helpers still needs a look.

Since behaviour must not move, the existing data-module tests are the check, with only their spelling updated. On a fresh folder, the first Library row should still get id 1007 with ParentID -1, ItemType 0 and the title "New Folder". A new Publishers row should still carry "New Publisher", PublisherType 1 and NULLs in the untouched columns. With the image-drop setting at 1, a new Library or WorkPad row should still set `ShowIMGAsAnchor` to 1. The password and supported-API conversions should still round-trip in both directions, and an unknown API name should still give 0.